When a very large RDF file is loaded, its whole triple table sits in memory, and in Relational mode a big file is always loaded whole. Files above about 128 MiB should keep that table in a temporary database file in the cache folder, with the same rows as before in every mode. Tests need a way to make that happen with small files.

Right now LoadFromFile reads the file size, sets WholeFile by comparing it with the constant kWholeFileLimit, resets the chunk and class state, clears Prefixes and ClassTypes, calls Table->Clear(), and then builds a new Loader. The table always lives in memory. I want a second limit: a file larger than it gets its table on a temporary file. Both limits become instance members that start at the constants, so a test can lower them and drive a tiny fixture through the on-file path. I'll do the switch with Table->SetOnFile(size > MemoryTableLimit), called before Clear.

Ordering matters. Switching the table to a file can change the database the table uses, and the SPO and relational strategies, along with the old Loader, probably hold prepared statements on that database. So before the switch I close both strategies and reset Loader. The new Loader is created afterwards, as it is today. The test should check that every mode and class type, including the empty class type, gives the same columns and rows as the in-memory table, and in Relational mode the same row count. It should also check that the file is created in the cache folder and that its name is gone from the folder while the file is open.